ITK transform files in HDF5 form (.h5, as ANTs, Slicer and fMRIPrep write them) are recognised but refused as unread. Users want them read like ITK's text files. That includes composites and picking one transform from a list with "file#k", so these common outputs work without first converting to .tfm.

Today the reader table's row for FORMAT_HDF5 points to Refuse with a message saying such files are not read yet. A "#k" pick is accepted only when the file is FORMAT_ITK_TFM, and its error says "not an ITK text transform file". The header comment still lists HDF5 among formats that are recognised but not read. Since HDF5 reading needs the library to open the file by path, the new reader takes source.m_Path rather than the stream. I route the pick case to the HDF5 reader too, and widen the error text. Where the format is missing the reason has to stay clear.

In the header I drop HDF5 from the list of unread formats. I also give Source::m_Format a default of FORMAT_MISSING. Read then no longer assigns it by hand, and every Source, including the "picked" one in the pick branch, starts in a defined state before OpenFile. Tests should read the HDF5 fixtures through the same expected-point comparison as the text fixtures. They should also check that "#k" picks work on .h5 files, that an unpicked list is refused, and that displacement fields give a clear refusal.